When a sweep is asked to write a plot and the plot file cannot be created, for example because its directory is missing, the command exits with the generic I/O error status. Other commands that cannot create an output file report the more specific "cannot create" status. The plot path should do the same, so scripts can tell these two failures apart.

WritePlot currently returns a bool. SweepRun::Run turns any false into EXIT_IO_ERROR, so the caller can no longer tell which failure happened. Only WriteFile knows the difference. A failed fopen of the temporary ".kalo-part" file is a create failure. A short write, a failed fclose or a failed rename is a write failure. I could add an out-parameter or an enum beside the bool. Returning the exit status itself is simpler: 0 on success, EXIT_CANNOT_CREATE when fopen fails, EXIT_IO_ERROR for everything else. That covers failed validation and failed writes or flushes of stdout in the "-" case. The plot file then needs the reporting header for those constants, and the header comment has to describe the new contract.

Run can then assign the result straight to code and call Complain only when it is nonzero. The existing tests compare WritePlot against a bool, so they need "== 0" or ASSERT_EQ with 0. A sharper test would point the SVG path into a directory that does not exist and expect EXIT_CANNOT_CREATE. It would also check that invalid data still yields EXIT_IO_ERROR with a non-empty error.